The options dialog gives no way to make a calendar private. The calendar's options can already carry a private flag and a key derived from a password, but the user has no way to set them. I want a "private" checkbox in the options, with the password typed twice and an option to keep it in the desktop keyring. When a password is already set and the fields are left empty, it should stay as it is. Mistakes, such as no password or two that differ, should be reported and the dialog should stay open. Unticking "private" should drop the key.

Today FenetreOptions works from the CHAMPS table, which links option names to widget names. Elements::trouver looks up the widgets. configurerFenetre fills them from the calendar's options. clicBoutonOk gathers the choices into `choisies`, compares them with calendrier->getOptions(), and rejects the dialog when nothing differs. The options already have `prive` and `cle`, and SitePrive::definirMotDePasse can turn a password into a stored key. The dialog never reaches either of them, so a calendar can only become private by some other route.

The checkbox is a plain boolean, so it can go into CHAMPS as `{"prive", "case_prive", nullptr, nullptr}` and use the generic read and write path like the other fields. The password cannot work that way. The option holds the derived key, not the password, and the dialog must never show the password back. So the two password fields and the keyring checkbox stay outside the table. Elements::trouver finds them by name: champ_mot_de_passe, champ_confirmation and case_trousseau. The form file has to gain these widgets, and the header needs the new Elements members and the two new methods.

actualiserPrive enables the three fields only while case_prive is ticked. I connect it to the checkbox's toggled signal and call it once in the constructor and again at the end of configurerFenetre, after the generic fill has set the box. In configurerFenetre, when ParametresCle::lire(options.cle).estValide(), the password field shows an "unchanged" placeholder. That tells the user that leaving it empty keeps the current password.

cleChoisie decides the key and returns false when the dialog must stay open. If the box is unticked, the key is empty. If both fields are empty and the current key is valid, the current key is kept unchanged. If the password is empty otherwise, it warns and puts the focus on the password field. If the two entries differ, it warns, clears the confirmation and focuses it. Otherwise it calls definirMotDePasse and shows that function's message if it fails. Writing to the keyring comes last and is optional. If Trousseau::ecrire fails, the user only gets a warning that the password will be asked at each generation, and the dialog is still accepted. The key is already valid at that point; the keyring only saves typing later.

In clicBoutonOk the key goes into `choisies` before the equality check. That ordering matters. A user who opens a private calendar's options and presses OK without typing anything keeps the exact same key, so `choisies` matches and the dialog is rejected, as it is for any unchanged dialog. Unticking "private" on a private calendar empties the key, which counts as a change. A new password always yields a new key, even if it is the same password, so that case is accepted.

The test should run through each case. A new password typed twice on a plain calendar is accepted with a new key. Mismatched entries keep the window open with the "differ" warning. Empty fields with no existing key keep it open with the "twice" warning. Empty fields on an already private calendar are rejected and the key stays the same. Another password typed twice is accepted with a new key. Unticking is accepted with an empty key. The test also checks that the password field starts enabled only when the calendar is already private. It must untick the keyring box so it never writes to the desktop's keyring.